The libcurl loader hardcodes the QRV_LIBCURL override variable and the "qrv:" prefix in its stderr warning. Both should follow the application's configured identity, so a renamed or rebranded build reads its own environment variable and reports its own program name.

Right now load() reads QRV_LIBCURL with std::getenv and falls back to kDefaultFile when that is unset or empty. If binding fails, it prints "qrv: HTTP requests will fail". Other code is moving to foundation::AppIdentity. UserDefaults already asks identity.environment("HOME") and uses identity.programName for folder names. So I take identity.environment("LIBCURL") for the override and identity.programName for the message prefix, which drops the <cstdlib> include. That is better than building the QRV_ name here by hand, because the prefix is then decided in one place.

There is a lifetime issue. environment returns a std::string, so file must point into a local that lives until the static SharedLibrary is built on the same call. It does. An empty string still means "use the default", which matches the old check that the value existed and was non-empty. The CurlLibrary::get comment should now say <prefix>LIBCURL. The test that points the override at a nonexistent path should build the variable name with environmentName("LIBCURL"), so it keeps covering the failure path.